The "text from file" open panel in Glyphnab gives the user no context. It shows no name for the kind of files it accepts and no title telling them what the pick is for. It also opens wherever the system chooses, so someone reading several scans in a row has to browse back to the same folder each time. The panel should describe the accepted files (pictures and PDFs) and carry a title. It should open in the folder of the last pick if that folder still exists, otherwise in the Pictures folder, otherwise in the home folder.

Today GlyphnabModel::pickFile builds an OpenAsk from the readable types and sets multiple to true and canCreateFolders to false. It then calls system_.mac.openPanel and passes any non-empty answer to readFiles. It never sets the panel's typesName, message or start, so the panel has no label for its filter, no prompt, and no starting location. The model also keeps no memory of where the last chosen file lived.

I want to fill typesName and message from the Words strings, GlyphnabCore::Words::fromFileTypes() and fromFileTitle(). Their wording belongs with the rest of the copy, not in the model. For start, I'll add a static GlyphnabModel::pickStartFolder(last, pictures, home). It returns the first of last and pictures that is non-empty and is an existing directory, and falls back to home. Making it static and pure lets me test the fallback order directly with temporary folders. That is much easier than driving real panels or overriding QStandardPaths. pickFile then passes pickFolder_, the Pictures writable location and QDir::homePath(). After a non-empty answer it stores the absolute path of the first chosen file's folder in pickFolder_, but only when that URL is a local file. A cancelled panel leaves the remembered folder as it was.

I considered persisting the last folder in prefs. It would survive restarts, but it touches the settings format for a convenience. A member on the model covers the repeated-pick case, which is what hurts most. The edge cases are the ones pickStartFolder handles: a remembered folder that has since been deleted should fall through to Pictures. A Pictures path that is empty or missing should fall to home. Home itself is not checked, because it is the final answer anyway. With multiple selection I take the first URL's folder; the picked files almost always share a folder, so that is fine.

The header has to declare pickFolder_ as std::optional<QString> and the static pickStartFolder, and Words needs the two new strings. I should check that wherever those are declared. openPanel in the desktop calls probably already honours OpenAsk's start, message and typesName. I should confirm that before relying on it.

For tests, the model fixture's recordingCalls currently drops the OpenAsk it receives. I'll give it an optional std::vector<ZantrelUI::OpenAsk>* so the fixture can record every ask in openAsks, while existing callers stay unchanged. That needs QDir and QStandardPaths in the test file.

One model test answers the first panel with a scan.png inside a QTemporaryDir. It checks the recorded ask's typesName, message, multiple flag, and that start equals pickStartFolder with no history. Then it cancels a second pick and checks that the second ask starts at the temp folder, the folder of the last pick. A plain test pins the fallback order: an existing last folder wins; no last folder gives Pictures; a vanished last folder also gives Pictures; a vanished Pictures gives home; an empty Pictures gives home.